On the NUR form, the hidden min/max limit fields of each result row and the third row's lower unit button are not named the way the layout names them. Those names are history-file keys, so the components must carry the layout's exact spellings.

The NUR definition builds its three result rows from defaults. The engine probably derives component names from each row, but the layout spells the hidden limit fields EDtMax1Min through EDtMax3Max. It also spells the third row's lower unit button "SBUnit3min", with a lowercase "min", while its other unit button is "SBUnit3Max". Since history files key on component names, any derived spelling that differs loses or misfiles saved values. I keep the generic derivation and only override in makeDefinition. I give every row an explicit hiddenMinName and hiddenMaxName, taken from two small tables indexed by number − 1, and I set unitMinName only on rows[2].

Indexing by number assumes the rows stay numbered 1 to 3, which they are. The engine still needs a check that it honours these name fields. A test should look up each layout spelling, including SBUnit3min, SBUnit3Max, SBUnit1Min and the label names, and assert that the found component's objectName matches exactly.